Source formatting across the project is inconsistent. Some lines are wrapped early at a narrow width, others run much longer, trailing comments in struct members are aligned differently, and short switch cases take three lines each. Running the formatter today would touch a large part of the tree. That makes real changes hard to review, because the formatter's noise is mixed into them. The wanted outcome is that every source and test file matches one agreed formatting style, with a wider line width and compact short case labels. Running the formatter afterwards should then change nothing, and behaviour must stay exactly the same.

Several spots in the controller simulator are wrapped as if for a narrow column limit. These are the constructor of the blank Store in blankStore, the signatures of answerField and send, and the ternary that chooses the answer code in handle. In the switch over fault kinds, and in act, every short case puts its label and its statements on separate lines. The tests and the simulator options struct have the same pattern: long QCOMPARE and QVERIFY arguments are split by hand, and trailing comments in SimOptions are aligned inconsistently. None of this is wrong, but it does not match what the formatter now produces.

I want the formatter to do this work rather than fixing each file by hand. Hand edits would drift again with the next contributor. So I settle the style once and apply it to every file in one pass, with nothing else mixed in. That includes a wider limit, short case labels on a single line, and re-aligned trailing comments. A few results look a little odd, such as the CliUpdate constructor call whose arguments now all start on a line of their own, and the realigned nested ternary in the prompt test. I accept them rather than add exceptions, because the point is that the formatter's output is final.

The main risk is an accidental semantic edit hidden in a mass reformat. I check that each touched region differs only in whitespace and line breaks. Examples: the OtherCode check in handle still picks fault->answerCode or req.code, WrongLength still resizes through fixed, and Late still takes the larger delay. Designated initialisers in FaultRule keep their order. The regular expressions in the CLI tests are only re-wrapped across lines, so the patterns stay identical. Other files probably need the same pass, and the formatter configuration itself probably needs a look to confirm it holds the chosen settings.

No new test is needed, since behaviour does not change. The project must build and the existing tests must pass unchanged. The useful check is to run the formatter again over the tree and confirm it reports no further changes.